Several source files each carry their own private copy of the class library's string helpers. There are at least two blank-and-control-character trims and a handful of case-insensitive compares, and these differ slightly in signature and in how they fold case. That duplication invites drift, and the grid element's value parser is one of the copies. I want these files to use the shared platform string utilities instead of local look-alikes, so that trimming and "true"/"false" matching behave the same everywhere. Where a file truly needs different behaviour, its local helper should stay and say why.

In the grid element file, an anonymous namespace holds `Trimmed` and `SameTextNoCase`. `Trimmed` strips every byte whose unsigned value is at most ' ' from both ends. `SameTextNoCase` compares a string against a C string with `std::tolower`. `ParseValue` trims non-string inputs with `Trimmed`, and its boolean branch uses `SameTextNoCase` to accept "true" or "false". `ParseInteger` re-trims the text to check for a leading '-' when it folds decimals into the whole part. Neither helper does anything the shared SysUtils `Trim` and `SameText` don't already provide, so I'll include that header, delete both helpers, and call `Trim` and `SameText` at those sites.

The key thing to check is that the shared versions match. `Trim` has to cut the same set, all bytes up to and including the blank, and not just spaces and tabs. Otherwise a trailing CR or NUL would survive and break the `lead[0] == '-'` test or the bool match. `SameText` has to accept a `std::string` against a literal, and for ASCII words like "true" and "false" its case folding won't matter. It's probably ASCII-only like the class library's, but I should confirm that. String-typed values still go in untrimmed.

The other files get the same treatment wherever the local copy is equivalent. That covers the help-file `Trim`, the switches `Trim`, the menus `SameText` (which now takes `name` directly instead of `c_str()`), `SameComponentName`, and the variable table's `SameNoCase`. The ini reader is different: it only strips blanks and tabs, so its helper becomes `TrimBlanks` with a comment explaining why. Its integer parser and the switches' code-page-1252 `AnsiUpper` also stay local, each with a note on why the SysUtils counterpart doesn't fit. Tests should confirm that `ParseValue` on a bool accepts "TRUE", " false\r" and "1", and rejects "yes". They should also check that a negative value with decimals surrounded by control characters keeps its sign, and that an ini value with an embedded control character keeps it.